When a user solves the feed mix in the window and then at once picks "Solution > Optimal" to get the report, the unchanged programme is solved a second time and a second progress window opens. The report should reuse the solution just found for the same mix and tolerances. A solve that the user stopped must not be reused. A changed mix must still be solved afresh.

Right now solve_under_progress always opens a progress window through user_channel(), runs solve_lp on programme.lp, and hides the window afterwards. Nothing is remembered between calls, so the window solve and the report run that follows each pay for a full solve and each show their own alert. I plan to keep the last programme's LpProblem, its tolerances and its SimplexResult in a function-local static. A later call whose LP and tolerances compare equal gets the stored result with no window. I keep the key at the level of the LP itself rather than something coarser like the ration name, because then any edited price or limit changes the key without extra invalidation logic. That needs equality on LpProblem and SimplexTolerances, which probably still needs checking or adding.

Only a solve that ended as Optimal, Infeasible or Unbounded gets stored. A Stopped run, or any other outcome, clears the store, so a stopped solve never stands in for a finished one. I also want a forget function, probably so test fixtures can reset the store between cases. The test should first stop a window solve and then finish one, expecting two windows opened. It should then run the report path, expecting Optimal, the window count still at two, and the 4.025 TL/Kg cost in the report.